The test sources are formatted inconsistently: some declarations are wrapped though they fit on one line, others run past the line limit, and trailing comments are spaced in different ways. They should all match the project's formatter style so that future changes show only real edits.

In the panel painter test, the declaration of `dir` in `EveryPanelBuildsTheButtonsItsPanelAddresses` is split across two lines even though it fits on one. The trailing comment on `widgets` has three spaces before `//`, and the closing `} // namespace` has one. Nothing is wrong with how the code behaves. The files were probably edited by hand and never run through the formatter, so each one drifted its own way. I will apply the project's formatter configuration to the whole file instead of fixing single spots. That keeps the result reproducible, and the next run of the formatter will not undo it.

The same pass has to reach the other test files. There it wraps over-long lines such as the temp path expressions and the `out.insert` call, and it sets trailing comments two spaces from the code, which re-aligns the comment pairs in the DXT3 test. It also uses two spaces before `// namespace`, drops a stray blank line before a closing brace, and puts the file's own header first among the includes. None of these edits changes the logic. No new test is needed: the existing tests should pass unchanged, and the formatter in check mode should then report no differences.